On modern-standards ("today") pages, inline elements such as spans get their border and padding painted around the text, but those edges and the horizontal margins take no room in the line. The text overlaps its own box edges and neighbouring words crowd in. The edges should widen the line the way browsers do. Boxes with only padding or margins, and no border, should also be recorded.

Right now noteInlineBox records a box only when the element has a border style and is visible. It fills in widths, paddings, styles and colours, and the painter draws around the character advances without touching layout. noteGeneratedBox has its own near-copy of that code, except that padding alone is enough for a record. I want a single builder, inlineRecOf, declared here so that both paths can share it. Given "today" it also sets TakesRoom and records the left and right margins. Padding or a margin is enough for a record there, but a background alone is still left to the text runs. Other pages keep the border-only rule. Generated content exists only on today pages, so it always passes true. doInlineFlow calls a new noteTextBox that picks the mode.

The layout side has to agree with this. Measuring probably needs to add the leading and trailing edges to the first and last characters' advances. The fast path in FitCharacters must not skip measuring when such edges exist. When painting, a nested box that starts or ends on the same character must sit inside the outer box's edge, not on top of it. Tests should cover the width a padded span adds to a line, wrapping near the edge, nested spans that share a first character, and pages not of today staying unchanged.